Layer scanning skips a drawing whenever `fs::exists` fails, including when the file is there but cannot be looked at. Examples are a folder on the way that may not be entered, a link loop, or a lost share. Those drawings vanish without a word. Only a truly missing drawing should be passed over quietly. Any other failure should surface when the drawing is read.

ReadFlags in the layer scan calls fs::exists with an error_code and returns nullopt whenever the result is false. The error_code overload also yields false when the lookup itself fails, for example EACCES on a parent folder, ELOOP, or an I/O error. In those cases a drawing the user listed just drops out of the scan, and no message says why. The conversion driver and the list entry builder have the same check, so I am changing them together. A single shared predicate in files/RegularFile makes them agree. It reuses the ENOENT/ENOTDIR test that OpenFailed already treats as Missing. Because stat follows links, a dangling link counts as absent.

With this check, anything that is not absent goes on to ReadDrawingBytes. That read is where Unreadable gets reported, so the scan no longer has to guess. The <system_error> include is not needed here any more. A test should pin these down: a missing name, a missing parent, a path through a regular file, and a dangling link all count as absent. A real file, ".", a self-loop link, and a path through that loop do not.